In the event window, the picture area beside the event table is an empty placeholder. Nothing is drawn there, and it ignores the scroll bars. It should render the current document's diagram and follow the horizontal and vertical scroll positions, so the picture view actually works.

Right now `_CreateControls0` builds `huvudbilden_` as a bare `QWidget` under the view area and only sets its name, geometry and focus policy. `repaintPicture` can do no more than call `update()` on it, so nothing paints the diagram, and the scroll values never reach the drawing. The fix is to create a `PictureView` there instead and hand it `document_.get()` straight away, so it has something to draw from the first paint. The member type and the `huvudbilden()` accessor in the header have to become `PictureView*` as well, so callers and tests can ask for the origin and document without casting.

Separately, `repaintPicture` has to push `hScroll_` and `vScroll_` values into `setOrigin` before calling `update()`. I'm not subclassing a widget or wiring a signal for each scroll bar, because that central repaint path already exists. The document pointer is a raw pointer from the window's owned document. It should stay valid as long as the widget does, but that probably needs a look if the document can ever be replaced. A test should zoom in until the scroll bars have range, then set their values. It should check that the view's origin matches them, with the vertical value clamped to its maximum, and that the view's document is the window's document.